The check that decides whether an address is private or local treats IPv6 addresses in reserved, non-global space, such as fe00::1, as public. Only real global unicast addresses should count as public, so that reserved ranges are not treated as routable destinations.

The data-driven test feeds two lists of literals into the same check. The first list expects true and holds loopback, unspecified, unique-local (fdff:ffff::1) and mapped private addresses. The second list expects false and holds addresses meant to be public. That second list includes fe00::1, which lies outside 2000::/3 in IETF-reserved space, not in global unicast. It only counts as "public" because the current classification probably doesn't look at reserved IPv6 prefixes.

Once the classifier treats non-global IPv6 space as non-public, the fe00::1 row would contradict the new behaviour. I don't want to simply drop the row, because the public side still needs a plain IPv6 case. So I'll swap in 2606:4700::1, a real global unicast address. 2001:db8::1 stays in the public list as it is now. I'll still need to check whether the classification code and any row that expects true should cover fe00::/9-style reserved space, so that fe00::1 becomes a positive case.